Today, when pagewick cannot settle on or create its settings folder, or cannot prepare the scratch folder inside it, it prints a line to stderr and starts anyway. It then runs with an empty settings path or a scratch folder in the system temp directory, and the user may never see the warning. Startup should stop with a visible error dialog and a failing exit code instead.

In main, ResolveSettingsFolder is called and a failure only goes to stderr. The form is then built from whatever place.folder holds, which may be empty. PrepareScratchFolder runs only when the folder is non-empty, and its failure is also just printed. The scratch path falls back to QDir::tempPath(), so scratch files end up in a shared temp folder. The window is left to complain later about a folder it cannot use. A GUI user launched from a desktop never sees stderr, so the problem shows up as lost settings rather than as an error. I want a single chain instead. I resolve first, prepare the scratch folder only when that worked, and on any failure print to stderr, show QMessageBox::critical with the error text, and return 1 before the form exists. That removes the temp fallback and the QDir include, and QMessageBox takes its place. I also reword the comment to say where the folder lives.

Since main no longer reads place after a failure, it is cleaner for ResolveSettingsFolder to leave place untouched when it fails. Today it writes through place via ChooseSettingsFolder and then may fail on MakePrivateFolders. I make it work on a local SettingsPlace and assign only on success. I update the header comments for both functions to state that guarantee. The existing test that gets the config folder blocked by a file should seed place with a marker value and check that it stays unchanged after the failure, along with the error naming the folder.